The GUI opens and saves only BMP files, but the batch tool already cleans PNG files too. A user who opens a PNG in the window today cannot do it, and if they could, it would lose its colour type and bit depth on the way out. Opening a PNG should work. Cleaning it should behave as the batch tool does on that file. Save As should offer PNG and write the picture back in its own colour type and depth. BMP files should work as before.

Right now `StageOpen` calls `ReadBmpFile` straight into `staged.state.WorkBitmap`, and `SaveImageFile` always calls `WriteBmpFile`. So the GUI knows only one format, and the working image is the only thing it keeps.

The shared reader `ImageFile::Read` can return either a plain bitmap or a picture with its own samples. For a bitmap I move it into `WorkBitmap`, same as before. For a picture, `WorkBitmap` gets only `file.Colors()`, which is what the view shows and what the cleaning compares. The `ImageFile` itself goes into `staged.picture`, so the samples stay intact for cleaning and saving.

I could convert a PNG to a `PixelImage` and save it through the BMP path or a lossy PNG writer. That would drop the depth and colour type, and the GUI would then clean differently from the batch tool. Keeping the picture beside the working image avoids both problems.

On save, if `WorkPicture()` holds a picture, I write it with `picture->Write` and the same replace options. Otherwise I use `ImageFile::WriteBitmap`. The new reader may throw `OutOfResources` as well as `std::bad_alloc`. Both should become `OutOfMemoryForFileError` for Open. On the save side, I should check that the writer keeps the old file untouched on failure, as the BMP writer did.

Elsewhere, the form has to take `staged.picture` into `WorkPicture()` after opening. Clean has to go through `picture->Clean` and then copy the colours back to `WorkBitmap`. Save As needs a helper that sets the dialog filter to PNG when a picture is loaded and clears the filter otherwise. The preview and the picture loader move to the new header and decode calls too.

Tests should pin down that a PNG opened, cleaned and saved keeps its colour type and depth. The cleaned PNG should match the batch tool's output for the same window. A BMP should still round-trip as before. A failed open should leave the previous state, picture included, untouched.